The shared end-to-end test helpers can only find a mapped window by its exact name. One test has to pick out windows by other traits, so it keeps its own private copy of the depth-first tree walk. That duplicates the shared name-based search. Tests should be able to find a mapped window by any condition through the shared helpers, with a single copy of that walk.

At present FindMappedWindow walks the tree below `parent` depth first with XQueryTree. It returns the first child that XGetWindowAttributes reports as IsViewable and whose WindowName equals the given name. Otherwise it recurses into that child, and it frees the children list before returning. Another test file defines its own FindMappedWindowIf, which is the same walk with a `std::function<bool(Window)>` predicate instead of the name check. I am moving that predicate version into the shared helpers and reducing FindMappedWindow to a thin wrapper that passes a lambda comparing WindowName with `name`. That way there is only one traversal, and name lookups behave exactly as before. I am choosing this over keeping two parallel walks, or adding more name-like overloads, because the predicate covers every case.

The header declares both functions, so it needs `<functional>`, and its comment is updated to cover both. The test file's local copy has to go, or it will clash with the shared declaration. Its callers then use the shared one unchanged. The behaviour to keep covered: the predicate only runs for viewable windows, and a window that fails still has its subtree searched. Existing name-based tests should pass as they do now.